Several test files each carry their own copy of the same small helpers: one reports which error a call raises, another builds a weapon equipment entry. The copies have drifted in names and signatures. The tests should share one definition of each, so they cannot quietly diverge.

In this list test file, `raisedError` runs a call, catches `vb::VbError` and returns its number, or 0. The unit and squad tests do the same thing under the name `errorNumberOf`, returning `vb::ErrNone` instead of 0. I assume `ErrNone` is 0 but still need to check before merging the two. `weaponEntry` is also copied around with different shapes. Here it takes only a name and calls `NewItem(CEqItem::Weapon)`, then `SetName` on the entry itself. Elsewhere it takes a cost, or a name and a cost, and builds a `CWeapon` that it wraps with `SetItem`.

I'll keep one error helper and one weapon builder that takes a name and a defaulted base cost, and have every test include them. For this file the construction path changes: the name now goes on the weapon, not on the entry. The `names(list)` comparisons rely on the entry reporting the held weapon's name, so I need to confirm that `CEqItem::Name` forwards to the held item. The existing list tests, run unchanged, should pin down the names and error numbers they expect.